On the main window, switching to the marked or all-entries tab updates the "Marked Entries"/"Total Entries" count even when the dataset could not change its query, because a pending title edit failed to post. The status bar then reports a view that is not the one in force. The failed post is already reported, and the current view should stay untouched. A second problem is that closing the navigator window by its own close box should clear the View menu's Navigator check mark, and the main window should own that update.

At present ExtPageControl1Change calls Table1->setQuery for TabSheet9 and TabSheet8, drops the returned status, and then calls showCount. If a changed title cannot be posted, the dataset reports the failure through postFailed and keeps the old query. The status bar then claims a view that is not in force. I plan to check isOk() and return early. That leaves the status text alone, which matches how UnMarkMarkedEntries1Click already treats a failed setQuery and how the category list box is to treat one. applySortTag also drops the status of setOrder. Returning early there would change nothing, because the failure has already been reported and the order stays as it was. So I wrap the call in rk::ignore with a reason, to make it clear the status is dropped on purpose.

TNavForm::closeEvent currently reaches into form1_->Navigator1 directly. I add TForm1::navigatorClosed so the form owns its menu state, and the close event calls that instead. The tests are moving to named-control lookup and titlesData(), which fits with the form hiding its widgets. A test should dirty a title so that its post fails, then switch tabs, and pin down that both the query and statusPanelText(0) stay unchanged.